The unit sandbox and the file-sharing code each look up groups in their own way. The sandbox's check uses a fixed buffer, so a group with a very large entry can be wrongly treated as missing and left out of the supplementary groups. Both should agree on whether a group exists.

ShareWithOperators already calls getgrnam_r with a growable buffer. It starts at 4096 bytes and doubles on ERANGE while the size is below 1 << 20. GroupExists in the systemd unit code instead passes one 16384-byte stack buffer and counts any nonzero return as "no group". A group database entry bigger than that buffer, such as a group with many members, therefore makes MachineUnitSandbox drop "tty" or kOperatorGroup from supplementary_groups. For kOperatorGroup, ShareWithOperators would still find and use that same group. I want one lookup that both callers share, so their answers cannot diverge.

I'll lift the growing loop into LookUpGroup(name, gid), declared next to kOperatorGroup. It returns whether the group was found and writes its gid only when gid is non-null, so the sandbox can pass nullptr. ShareWithOperators keeps its current behaviour of doing nothing when the group is absent or chown is refused. GroupExists and the <grp.h> include go away, and the unit code calls LookUpGroup instead; I should confirm that file includes the header that declares it. A test should check that a nonexistent name yields false, that a real group yields its gid, and that a null gid pointer is accepted.